The encoder's working memory bound is out of date. The match search no longer keeps chains next to its index, yet the memory tests still allow 64 bytes per input byte. They also still measure a case, chains and index held together on a large tiled-sprite input, that the encoder can no longer reach. The bound should come down to 40 bytes per input byte, with memory still fully given back when encoding returns. The worst case that remains should be tested directly, so that a later regression in the index's size is caught.

Today the first test encodes a range of inputs and checks that peak working memory stays within 64 times the input size and that nothing is still held afterwards. The second test builds the worst case by hand: a FastSearch on tiledSprites(320, 480, 9) with both buildMatchChains and buildMatchIndex in place. Its comment says that was the most the encoder ever held. The search has now dropped the chains. It builds the index once its plain work has used up a budget, and never for inputs below a kilobyte. So that test measures a structure the encoder no longer builds, and the 64 allowed room for chains that are gone.

With only the index left, the worst per-byte cost is no longer at a big input. It is at the smallest input the index is built for, kSmallestIndexedInput, because the index's fixed-size parts are spread over the fewest bytes there. A large tiled image would dilute those parts and hide them, so I am replacing that input with randomTwoValues at exactly that size. The index also has a part built lazily: the wavelet matrix in positionsByRank, which appears at the first large interval once no direct reads are left. A test that only builds the index would miss it. So I start the search through startFastSearch and attach buildMatchIndex, then set directReadsLeft to 0 and shortScanDistances to 0 so queries reach the index from the first distance. Then I call fastSearchMatch at every position from 1 upward.

The subtle edge case is that the test could pass vacuously. If the input never produced a large interval, the wavelet matrix would never be built and the peak would look small. So I record whether positionsByRank has a value before the search goes out of scope, and expect it to be true. I assert the bound only alongside that. The input is created before the AllocationWatch starts, so only the search's own allocations count. The search lives in an inner scope, so stillHeld must be zero after it is destroyed.

The first test keeps its cases and changes only its limit and its name to 40. The file's header comment and the printed label change to match. Whether 40 leaves enough headroom on every case is something the runs of both tests have to confirm.